Looking up a record by designation with an empty key behaves differently depending on the route. Only the component-tab selection path treats an empty key as matching just an empty designation. A plain DataSet::Locate call needs to give the same result everywhere: exact match ignoring case first, then prefix, empty only matching empty, and no move when nothing is found.

Today SelectComponent goes through locateComponent. For a non-empty key, that helper just forwards to DataSet::Locate. For an empty key, it scans the rows of the key column itself and makes the first empty designation current. If the column is missing, it falls back to Locate so the missing field still gets reported. The special case exists because every designation begins with the empty text, so a prefix search for "" would land on the first record. That rule lives only in this file, so any other caller of Locate with an empty key still gets the prefix behaviour. I would rather put the empty-key rule inside DataSet::Locate, which probably needs a look to confirm how it searches, and drop the wrapper entirely than keep two lookup paths that can drift apart.

SelectComponent then calls record.Locate directly. The declaration and its comment go from the header, and the header's list of directly callable behaviours loses locateComponent. The existing test switches to tyres.Locate and has to keep pinning the same cases. An exact match wins over a prefix match. An empty key finds only the row with an empty Obozn_hiny. After those rows are deleted, an empty key returns false and RecNo stays at 2.